Printing the chart on a machine with no printer set up just fails with "No printer is available." The user ends up with nothing and has no way forward. In that case the program should offer to save the print as a PDF file instead. The PDF should be chosen and named the way the other exports are, with an overwrite question for an existing file. The print preview's Print should behave the same way.

Today PrintChart first refuses a printer output file that would replace the open data file. It then computes margins from sprdHSM and calls chart.Print, and on NoPrinter it shows "No printer is available." and stops. Without a real printer, Qt hands out a QPrinter that writes nowhere, so I can spot the case before printing: the output file name is empty and ChartWidget::HasPrinter() is false. I don't want this check inside the chart's print path, because frmGV_PrintPreview needs the same fallback for its grid pages. So I'm writing a helper that takes the printing as a callback. It asks "No printer is available. Save the print as a PDF file?" and then runs ChooseTarget with a PDF filter. It appends ".PDF" through WithExportExtension and calls ConfirmOverwrite for an existing file. It then sets PdfFormat and the file name, prints, and clears the file name so the next print asks again. No or Cancel prints nothing.

PrintChart and the preview constructor both need a CommonDialog, so their callers must pass one. The old body moves into a PrintChartOn routine, and NoPrinter there now reports only that the chart could not be printed. Tests should check the exact question, that the PDF is written with ".PDF" appended, the overwrite prompt, that nothing is written on No, and that the printer has no output file afterwards. The question-answering test helper should move into shared test support so both suites can use it.